Evaluating report conditions is slower than it should be. A condition is tested for every data row and every template line, and today each test builds throwaway intermediate values: a result value for every comparison, `and`, `or`, `not` or `empty` check, and two case-folded copies of the text for every comparison. On large reports this overhead adds up. I want conditions and comparisons to do less work per test. Results must not change: ordering and equality stay case-insensitive, date-aware comparison still applies, and `evaluate()` still returns the same values as before.

Today `eval` handles every operator and always returns a `ReportValue`. The logical and comparison operators (`Not`, `And`, `Or`, `Eq` through `Ge`, `Empty`, `FirstPage`, `LastPage`) each wrap their bool in `boolValue(...)`. `Expression::test` then calls `.truth()` on that value to get the bool back. Nested conditions do this at every level: `not (a = b and c)` builds three wrapper values only to unwrap them again. `compareValues` also calls `toCaseFolded()` on both printed strings before comparing, which allocates two new strings per comparison once the date check has not settled it. Since `when` conditions run for every row and every drawn object, this is the hot path.

I plan to add a separate evaluator, `truthOf`, that returns a plain bool. It handles the test operators directly and recurses into itself for `Not`, `And` and `Or`. Only the leaves need a real value. `Literal`, `Name` and `Page` fall back to `eval(n, scope).truth()`, and the comparison operands still go through `eval`, because `compareValues` needs the values for its date and number handling. `And` and `Or` keep C++ short-circuiting, as they do now. `eval` keeps its cases for `Literal`, `Name` and `Page`, and everything else goes through a `default` that returns `boolValue(truthOf(n, scope))`. That way `evaluate()` still produces the same kind of value for a condition node. The `default` also means every path returns, so the trailing `return {}` can go. `Expression::test` then calls `truthOf` on the root directly and still returns true when there is no root.

The other option would be a cheaper `boolValue`. But any value object still costs construction, and the bool-to-value-to-bool round trip is the waste itself. A second function keeps `eval` readable and puts the bool path where it is needed. The two functions are mutually recursive, so `eval` needs a forward declaration before `truthOf`.

For the comparison, I plan to use `QString::compare` with `Qt::CaseInsensitive` in place of folding both strings. This relies on Qt's case-insensitive compare folding character by character, the same way `toCaseFolded()` does, and I will note that in a comment. I still need to check this holds for characters whose folding is unusual. The result is still normalised to -1, 0 or 1.

Edge cases to watch: `!truthOf(left)` must agree with the old `!eval(left).truth()`. That holds if `boolValue(b).truth()` returns `b`, which I should confirm in `ReportValue`. `Page` used as a bare condition still takes the value path, so its truth is unchanged. `Empty` still prints and trims the operand. Name lookup also folds case whenever the exact name is not found. Making that cheaper belongs in the value set, not here.

Tests should cover the following:
- Equality and ordering across mixed-case text, including non-ASCII letters.
- Date comparisons still taking precedence over text.
- `Not`, `And` and `Or` over nested comparisons.
- `Empty` on whitespace-only values.
- `FirstPage` and `LastPage`.
- A name that is missing from the scope.
- `evaluate()` on a comparison still returning the same bool value as before.
- An expression with no root testing true.